Formatting a moment into text is slow when it spends its time on the month, day, hour, minute and second fields, which are one or two digits each. I want these common fields written faster, with exactly the same output as today.

Today appendNumber sends every value through std::to_chars into a 24-byte buffer. It then works out the length and probably pads with zeros up to minDigits. That general path costs too much for the parts that are nearly always between 0 and 99, and it runs for each such part of each formatted moment. I plan to add a short path at the top of the function. When value is from 0 to 99 and minDigits is at most 2, I build the two digit characters directly. I emit both characters when value is 10 or more, or when minDigits is 2. Otherwise I emit only the last character.

Negative values, values of 100 or more, and requests for wider fields (minDigits above 2) still fall through to to_chars. I keep that path rather than extending the short path, because it already handles signs and arbitrary widths. A test should check that output matches the general path for 0, 9, 10 and 99 with minDigits 0, 1 and 2. It should also cover 100, a negative value, and a single digit with minDigits 3.